`tavrix-cli encode` does nothing yet. It prints "encode is not available yet" and exits with a failure. Users want to convert videos from a shell or a script, with no GUI. They need to pass files or directories, with directories searched at any depth for video files. Converting should use the same settings options the CLI already accepts. The command should show progress per job, on one line in a terminal and as plain lines when piped, then print a summary. Ctrl-C must stop cleanly. The exit status must tell success, failure, bad usage and interruption apart.

Today `encodeCommand` ignores its arguments, writes one line to stderr and returns `ExitFailure`. The pieces to do the real work probably already exist elsewhere in the project. `BatchEncoder` runs a list of jobs and emits `jobFinished` and `runFinished`, and `RunStatus` reports the active job, the percent and the seconds left. The settings side already has `addSettingsOptions` and `readSettings`, and there seem to be helpers like `findVideoFiles`, `importJob` and `ToolRunner::locateTool`. So what is missing is the glue: parse arguments, build jobs, run an event loop, and print.

I parse with a `QCommandLineParser` that reuses `addSettingsOptions`, plus `--verbose` and positional FILE|DIR arguments. Parse errors, bad settings and no inputs all return `ExitUsage`. The help text gets its usage line rewritten so it reads `encode [options]`. Stdout is kept for progress and the summary. Without `--verbose`, I pass `setDiagnosticStream(nullptr)` and filter out the debug and info logging categories, so the core's chatter stays out of the way. With `--verbose`, the diagnostics go to stderr. The encoder tests currently call `setStdoutDiagnostics(false)`, which suggests that switch is being replaced by this global stream. Those tests will need to call `setDiagnosticStream(nullptr)` in `initTestCase` instead.

Ctrl-C needs care, because nothing Qt-related may run inside a signal handler. I use the usual self-pipe: `pipe2` with O_NONBLOCK and O_CLOEXEC, and a `sigaction` handler for SIGINT and SIGTERM that sets a `sig_atomic_t` and writes one byte. A `QSocketNotifier` on the read end drains it, prints "stopping…" and calls `encoder.stop()`. I use SA_RESTART so blocking calls elsewhere are not broken. The flag is also checked while importing jobs, before the loop exists, so an interrupt there returns `ExitInterrupted` at once. After the run, the flag wins over any other status.

For progress I want two modes, picked by `isatty(STDOUT_FILENO)`. In a terminal, one line is rewritten with `\r` and an erase-to-end sequence. It shows percent, job ETA and, unless this is the last job, the whole-run ETA. A non-finite percent is shown as 0 and a value out of range is clamped to 0–100. The line is only redrawn when its text changes. When piped, only an announcement per job and a final result line are written, so logs never contain `\r`. One catch: `RunStatus` may still report a finished job as active after its result line is printed. I track finished job numbers in a set and ignore stale updates, or the result line would be overwritten.

Missing tools (ffmpeg, mediainfo) fail early with the tool runner's own error. A directory with no videos only warns. A missing path warns and marks an input problem, which makes the final exit a failure even if every job succeeds. No files at all is a failure. The summary lists every job with its label and source. A success also shows its destination. Other outcomes show their reason, and a failure adds the last few lines of the encoder output. A count line closes the summary. Jobs that never started (`None`) are counted together with not-run ones.

An end-to-end test with real tools should pin down several things. It should encode a folder with nested, mixed-case files and a non-video file into `--dest`, then check `[1 / 2] first.mov  Succeeded`, the count line, no `\r` in the piped output, and the output files' format and duration. It should check that a missing encoder fails, and that Ctrl-C stops the run with the interrupted status and leaves no ffmpeg process behind.